The Info alert's hardware line should say whether a probe selector box is attached. When a box is present it should give the probe count and the box's version (for example "Probes: 8/A"); when none is present it should give the number of digital output lines instead. Now that the start reads the box, users need this alert to confirm which probes and lines the amplifier actually has.

The start now reads the selector box. It sets MaxSelectors_Y5Base and SelectorVersion_Y5Base from the box, or from the configured probes when no search ran. The Info alert built by ShowHardwareOptions_Ymp5Menus should report those values. It already names the amplifier and, for a rack (IsYmp5N_Y5Base), the board count, as in "YMP16/2". Whether it mentions probes or digital lines today still needs a look. What I want is one line that tells either "Probes: count/version" or the digital-out count, never both. The digital lines probably matter only when no box holds them. The count comes from MaxDigBitOut_Y5Base + 1, so 15 gives ", 16 dig-out".

I'd rather build the text from the selector globals than keep separate menu state. That way it stays consistent with whatever the start decided. The edge cases cover both forms. A rack with probes joins its parts with a comma, giving "YMP16/2, Probes: 8/A". A single board with probes shows "Probes: 4/B". With zero selectors the version character is 0 and must not print. The test loops over four cases: rack or single board, with or without selectors. For each case it installs the menus, auto-answers the responder and takes the last alert shown. It checks that the expected piece appears, that "Probes" appears exactly when selectors > 0, and that "dig-out" appears exactly when selectors == 0.